When a saved tab is copied because some other field changes, its page text is copied along with it. A sleep run gives every tab a new topic, so every page text gets duplicated across snapshots. Copies should share the text until the text itself is given anew.

Today SavedTab::text is a plain std::string. TabList copies a tab whenever edit touches it while a snapshot still holds the old one. So setting topicId on every tab during a sleep run copies every page text, and those texts can run to thousands of characters. I want the text held in an immutable, shared buffer. A copied tab then shares it, and only an assignment or an append gives that copy its own. I choose a value type that reads and compares like a string: equality, string_view conversion, find, substr, clear, hashing equal to std::hash of the string_view, and a sameAs for identity. Existing code that reads tab.text should then probably keep compiling. A full copy-on-write TabList is the other route, but it already exists at the tab level and doesn't help with one large field.

setText in the library code has to take the new type in both its declaration and its definition. Other users of SavedTab::text still need a look. A test should check several things. After an edit to topicId, the copied tab differs from the snapshot's tab but its text is sameAs the snapshot's. Appending to that text leaves the snapshot's text untouched and breaks the sharing. The empty case should compare equal to "".